When a file is handed to the already running player, it is stored in the playlist and starts playing. The list is then renumbered, but the player keeps the file's old number as the current entry, so it points at the wrong entry or at nothing. Other list refreshes have the same problem. After any rebuild, the entry that was current should still be the same file under its new number. If that file was dropped, no entry should be current.

Today `OpenPassedFile` appends the passed file and sets `Playback.CurrentIndex` to its number. Only when it does not play right away does it also remember that number in `m_passedIndex`. `FormShow` later uses `m_lastRenumbering` to move `CurrentIndex` to the file's new number. That covers only the startup path. `OpenFileMessage` plays immediately, and then the rebuild renumbers the entries (the handed file lands on 1 in my test). Nothing moves `CurrentIndex`, so it stays on the old number, 10. Any later `RefreshList` that drops or reorders entries leaves the index stale in the same way.

Rather than adding one more special case, I want the mapping to happen in one place. `RebuildPlaylist` already stores the renumbering, so right after it I map `CurrentIndex` through it, falling back to 0 when the old number has no new one. That makes `m_passedIndex` redundant, and `FormShow` can just rely on the skin's rebuild having carried the index. I still need to confirm that the skin application on show really goes through `RebuildPlaylist`, and that `RefreshList` does too. The member `m_passedIndex` probably needs removing from the header. The test should pin down three things. First, a handed file is stored as a high number, renumbered to 1, and stays current. Second, after the earlier entry's file is deleted, a current entry 3 becomes 2. Third, a current entry whose file was deleted becomes 0. All of this should happen with no messages shown.